The fake user BMC rejects Set User Name, Set User Password and Set User Access requests with completion code 0xCC whenever the user ID is above `max_user_ids`. Tests therefore cannot put a user into a slot beyond the advertised maximum, so they cannot check how the client behaves when a BMC holds more users than it reports. The fake should accept any nonzero user ID for these writes.

Today each of the three setters masks the ID to its low six bits (`& 0x3F`) and returns 0xCC if the ID is zero or greater than `max_user_ids`. Only then does it touch `users[id]`. The length checks (17 bytes for the name, 18 or 22 for the password, 4 for access) come first and return 0xC7. That order stays as it is. I want the fake to store whatever nonzero ID it receives, so the upper bound goes away and only the zero check stays. The 0x3F mask already keeps the ID within 0 to 63.

Before I drop the bound, I need to check how `users` is declared. If it is a map keyed by ID, writing to a higher ID just creates an entry. If it is a fixed-size array sized by `max_user_ids`, I must resize it to cover 63 first. `get_user_name` and any other getters probably still use their own range checks, and I should look at whether those should change too. I'm keeping the change to the writers for now. A test should write a name, a password and a privilege to an ID above `max_user_ids` and expect 0x00. It should check that ID 0 still returns 0xCC and that a wrong length still returns 0xC7.